The volume backend carries its own "why the last call failed" text, plus the helpers that record success or failure. Other platform backends likely need the same error reporting. Each backend should report failures to the caller in one consistent way, rather than every class copying the same code.

VolumeBackend holds a private m_lastError string and exposes it through lastError(). It also has two protected helpers: succeed() clears that string and returns true, and fail(text) stores the text and returns false. Implementations use them so that readLevel, setLevel and setMute can report why they failed while keeping a plain bool result. None of this logic is specific to volume. Other backends probably want it too, so I'm moving it into a shared LastError base in platform/lasterror.h. VolumeBackend then inherits it publicly, which keeps lastError() callable from outside and keeps succeed() and fail() available to subclasses. A free helper or a member object would make every backend forward calls again, so a base class is the lighter option.

The header must still compile without Qt, so the new base class should use only std types. Because the behaviour does not change, existing volume implementations should need no edits. I still need to check whether any other backend already has its own copy of this logic and should switch to the shared base. A test should confirm three things: lastError() is empty after succeed(), it holds the given text after fail(), and it clears again after a later success.